For PostgreSQL, a connection string whose Host lists several servers with spaces around the names, such as "Host= 127.0.0.1 , 127.0.0.2", keeps the inner blanks. The second server is then looked up as " 127.0.0.2". An empty name, as in "a,,b", "a, " or an empty Host, goes through unnoticed. Blanks around each host name should be ignored, the same as they already are around ports. Empty names should be rejected with a clear error.

Today the PostgreSQL branch of settingsOf takes the "host" value, or "localhost" when it is absent, and trims only the whole string. The commas inside are left alone, so every name after the first keeps its leading blank and libpq looks up " db2". An empty entry passes through as well. The comment I'm writing says such an entry would send libpq to a local socket instead of the intended server, and nothing warns the user. Ports already get per-part handling in parsePorts, so hosts should match.

I'll add a small parser that splits on commas, trims each part, throws DbError through malformed with a message about an empty server name in "Host", and joins the names back with plain commas. It has to run before parsePorts, because the server count comes from counting commas in s.host. An explicit empty "Host=" becomes a single empty part and so is an error too, which is wanted. When the key is missing, the default "localhost" still applies. Tests should check that spaced hosts normalize to "127.0.0.1,127.0.0.2", and that "a,,b", an empty Host and "a, " each produce the error.